The hub keeps its list of known endpoints in several places: the router's path and method tables, the metrics label function, and the access-log classification. Adding or renaming an endpoint means editing each copy, and the copies can drift apart. The hub should have a single route table that routing, metrics labels and log lines all read from.

Today endpointLabel in the metrics code removes the query string from a path and compares what is left against its own fixed list. It folds "/v1/blob/..." into "/v1/blob", "/web/api/..." into "/web/api" and other "/web/" paths into "/web/page", and everything else into "other". Api::route keeps separate kRoutes, kDeltaRoutes and kWebRoutes arrays. The server's loggableTarget and logged then compare label strings such as "/v1/blob", "/healthz" and "/metrics" to choose what to print and at what level. These are three lists of the same endpoints, so a new route can be routed correctly and still get a wrong label or log level.

I'll delete endpointLabel and its declaration. In its place, a matched route will carry its label and a log class (Unknown, Blob, Endpoint, Routine), which I think is better than keeping string comparisons going through a shared helper. The server will call matchRoute(path, {}) and switch on the class. For blob paths it will take the hash from after route.path. That means the unknown-path case has to produce a non-null route, probably a catch-all entry, and the server code dereferences the result without checking. Tests should check three things. Each known path should keep its old label. Unknown paths should still log only their length. An invalid blob hash should be masked.